The print preview of the results copies every row of the grid into its drawing when it opens. With a long list that is a lot of text held in memory, and it goes stale: a preview left open goes on showing the old rows after a new calculation. A closed preview also keeps everything it drew. A very long value, such as a threads-per-inch figure hundreds of digits long, runs out of its column and over its neighbours. The preview should show the grid's current results, draw only the rows in view, and cut an over-long value short to fit its column. The whole value should still be readable as a tooltip. A closed preview should keep nothing.

Today the preview surface keeps a DrawnTexts list of everything printed on it, and the view paints from that list. The results drawing prints the header and then every row of the grid's table onto the surface. That means 400 rows of nine-odd columns become thousands of stored texts, fixed at the moment the preview opens. The tests read that list through `Surface().Texts()` and hold references into it. Nothing bounds a cell's width: `drawRow` prints `table.Text(row, c)` at the column's left edge whatever its length.

The cause is that the surface only knows how to keep text, not how to ask for it. I want it to hold a content object as well, set with `SetContent`, which it asks for a band of texts between two twip heights whenever part of the band is exposed. The view gets a band source and a tip source. It paints the band around the exposed rectangle, reaching `kContentReach` pixels above it so that a line starting just above the edge still shows. For the results, the content reads rows from the grid's table when they are drawn. A cell changed after the preview opens therefore shows up the next time that row is drawn. I considered the narrower fix the code invites: keep the copied list and just trim long texts. That leaves the memory cost and the staleness in place, so I'd rather not.

Since `Texts()` now means only what was drawn directly, I need an accessor that covers both. `TextsBetween(top, bottom)` returns the direct texts and then the content's, each in drawing order, for texts whose top lies in the range. It returns by value, so existing tests that bound a `const&` to `Texts()` or to `.front()`/`.back()` have to take copies instead. I'll add a small `Shown` helper that asks for the range from 0 to `SurfaceHeight()`, switch the existing tests to it, and have the chart window's test ask for the same range.

Fitting is a per-column room passed to `drawRow`. Where a room exists the cell is printed through `FittedText`, and a column without a room prints as before. The whole text then has to be reachable, so the surface answers `ToolTipAt(x, y)` from the content. The view handles `QEvent::ToolTip` by mapping the pointer to twips and showing the tip. A few hundred digits have nowhere to wrap, so the tip is broken into lines of 60 characters. A cell that fits has an empty tip and hides any tooltip that is showing.

Edge cases: an open preview must be laid out again for each calculation, because the row count, and so the surface height and scroll range, can change. This needs a check in the form's calculate path. Closing the preview should clear the surface, content included, so that nothing is shown and `ScrollMax()` drops to 0. Clear already documents a reset, and it should now drop the content too. Asking for a band of no height (top equal to bottom) must still return the row that starts there.

The tests should pin down six things. After 1.0, 1.5 and 123456 are calculated in turn, the italic row numbers run 1..Rows with nothing left over from the earlier run. After close, nothing is shown and the scroll maximum is zero. With 400 rows, `Texts()` stays empty. Scrolled to the end, the view yields fewer texts than the whole list would, ending in row 400's comment "low". The 300-digit value comes back shortened, keeping its first ten digits and under 60 characters, with the full string as its tooltip and no tooltip on the comment. Last, a comment changed through `SetTextMatrix` afterwards reads back as the new text.